The test helpers that open listening sockets, used by the DNS server and probably other scripted servers, only understand IPv4 addresses. A test that wants a fake server on an IPv6 address such as ::1 cannot get one: the address does not parse, and the socket binds to the wrong address or fails. Tests need to stand servers up on IPv6 as well as IPv4, for example to check how the client under test behaves over IPv6. The helpers should accept either address family and bind exactly where asked. Asking for the chosen port should work for both families too.

Today `bound_socket` always creates an AF_INET socket and fills a `sockaddr_in`, calling `inet_pton(AF_INET, ...)` without checking the result. Given an IPv6 literal, that parse fails, and the bind then goes to whatever is left in the zeroed address. `local_port` has the same limit: it reads the name into a `sockaddr_in` and returns `sin_port`. That happens to land at the same offset as `sin6_port`, but it leans on the layout instead of the family, and the buffer is too small for an IPv6 address.

I will tell the families apart by looking for a colon in the IP string. That is cheap and cannot misfire, since IPv4 dotted quads never contain one. I could have tried `inet_pton` with each family in turn, but the colon test is simpler and makes the error path easy to follow. For an IPv6 socket I set IPV6_V6ONLY. Without it, binding `::` could also claim the IPv4 wildcard, which would clash when a test runs an IPv4 and an IPv6 server on the same port. It would also blur which family a test is really exercising. I fill a `sockaddr_storage` through the right view, record the matching length, and make a single `bind` call, so the existing error message with ip:port and strerror stays in one place. `local_port` switches to `sockaddr_storage` and reads the port according to `ss_family`.

Edge cases: a bracketed address like "[::1]" still won't parse, so callers must pass bare literals. Errors from `inet_pton` are still not checked. The DNS server and the other callers probably need no change, because they only pass strings. The new TLS-front and nginx helpers may later be handed IPv6 addresses too, and that still needs a look. A test should bind TCP and UDP on ::1 with port 0 and check that `local_port` returns a nonzero port that accepts connections. It should also confirm that the IPv4 behaviour is unchanged, and that an IPv4 and an IPv6 listener can share a port.